The settings dialogs read and write their .dat files by bare line number. Line 1 is the frequency, line 4 is the in-county flag, and so on. The file names are also typed as string literals at every save. Nothing says what line 6 of per.dat means, and a wrong index compiles and fails without any warning. The "t"/"f" encoding of the in-county flag is also spelled out wherever it is read or written. The periodical dialog, and the mailer, mail-type and statement dialogs alongside it, should say which field they mean. That way the layout of each file is defined once and mistakes are easier to see.

Today loadControls in the periodical dialog takes a const SettingsList reference to ctx_.lists.PeriodicalList. It fills each control from list[1] through list[6] and turns text into numbers with strToInt. The in-county checkbox is checked when line 4 equals "t", and the bag/container choice picks index 0 when line 6 is "6". saveEntries copies the list and sets the same positions. It writes "t"/"f" for the flag and "24" or "6" for the container minimum. It saves to the literal "per.dat", and only then moves the copy into ctx_.lists, so memory follows the file only after the write works.

The problem is that the meaning of each position lives only in these dialogs. The mailer, mail-type and statement dialogs repeat the same pattern with their own files. I want each file to have its own settings type, named after the file it stands for. That type would carry named field positions, a FileName constant, and a numberAt helper in place of strToInt on a raw entry. For the periodical file it would also hold the in-county flag as a boolean getter and setter, so the "t"/"f" convention sits in one place. A shared enum over a plain SettingsList would name the positions too. But the dialogs hold per-file lists in ctx_.lists anyway, so giving each list its own type keeps one file's names from being used on another. I'll rename the members to lower camel case, such as periodicalList and mailerList, while I'm touching every use.

Behaviour must not change. The named positions have to map to exactly the old indices 1 through 6. The save still copies first, writes, and then moves. The container minimum keeps its literal "6"/"24" handling in the dialog. The statement dialog adds offsets to a base name, such as HolderLine1 + i and CassMonth + i, so those fields must stay contiguous. Every other reader of these lists, such as the mailer dialog's scfChart lookup, needs the renamed members, and the direct include of core/MailSettings.h in the mailer dialog can probably go.

A test should load a sample per.dat and check that each field resolves to the same line as before. It should check that setInCountyRates(true) writes "t" and false writes "f". It should also check that saving writes to the same file name and leaves the in-memory list untouched if the write throws.